The parser tests, like several neighbouring source and test files, don't match the project's formatter output. The lexeme table in the statement-classification test is hand-aligned into columns with several entries per line, a one-line loop body is split across two lines, and a long expected-message expression breaks at different points than the formatter chooses. Running the formatter rewrites these spots, which adds noise to unrelated changes and makes a format check fail. Bring the file into formatter-clean shape with no change to what any test checks.

Right now the test for statement classification builds its `expected` table of lexemes by hand. Entries are padded with spaces so they line up in columns, several to a line. The formatter doesn't keep manual column alignment for a brace-initialised list like this one. The trailing `}};` stays on the last element, and it puts one element per line, each aligned under the opening brace. In the case-table test, the loop that calls `LexAll(c.text, false, false, true)` and compares with `c.expected` puts its body on a second line even though it fits within the column limit, so the formatter joins it into one line. In the unknown-byte test, the `EXPECT_EQ` on `e.what()` breaks after the first argument. The formatter prefers to keep `std::string(e.what())` and the start of the concatenation together, then wrap the rest under the concatenation.

The cause is simply that the file's layout differs from what the formatter produces. The other files being touched at the same time show the same pattern: include order, long lines and comment reflow. So the fix is to run the formatter over the file, not to hand-tune it. I could add `// clang-format off` around the lexeme table to keep its compact grid, which reads nicely. But that leaves an exception to maintain, and the one-per-line form is easy to diff when a lexeme is added. I'll accept the longer table.

The edge cases are all about preserving meaning. Every pair in the table must keep its order and values, including the escaped `"it\\'s"` string and the `"\xE7\xE3o"` byte sequence. Reflowing the message expression must not change the concatenation order: the prefix, then the cast byte, then `"'  $"` with its two spaces, then `code`. The loop's `<< c.text` diagnostic must stay attached to the same expectation.

No behaviour changes, so no new test is needed. The checks that matter are that the existing tests still compile and pass unchanged, and that running the formatter on the file again produces no further edits. That idempotence is what a format check in the build would enforce.